When "Ｘ線スペクトル" rewrites "B2F.dat" after a calculation has finished, the display refuses to load the results left in the folder. It says "Result.dat" is older than "B2F.dat" and asks the user to start the calculation again. The results on disk are complete and usable, and the user only wants to look at them. Loading should succeed whenever the engine has finished. Refusal should be kept for the case where the engine is still running or stopped before it finished.

Today CheckResultIsCurrent compares the time of "Result.dat" with two other files. If "Beam_Axis.dat" is newer, it throws because the calculation is still running. If the run parameters file ("B2F.dat") is newer, it throws a second FileError saying the result does not hold the conditions written last. That second check assumes only Form2 writes "B2F.dat", and only just before starting the engine. But "Ｘ線スペクトル" also rewrites it, so a finished run that is perfectly good gets rejected.

I could try to tell who wrote "B2F.dat", for example by comparing its contents. That is fragile, and the timestamp says nothing about which run the result belongs to. Instead I drop the conditions check. Only the "Beam_Axis.dat" comparison stays, because it is the real signal of an unfinished run: the engine writes that file before its long calculation and "Result.dat" at the end. I also widen that message to cover an engine that stopped early, and rewrite the comment above the function to match.

In the tests, the "conditions written after the run" row in failedLoadChangesNothing_data no longer applies, so I remove it. A new test, conditionsWrittenAfterTheRunStillLoad, loads AllOne and sets the time of kRunParametersFile two seconds past kFieldResultFile. It then clicks Command4 and checks that the Distribution form is visible and that TextBox[1] reads "100". This shows the conditions are still read from the rewritten file. The "engine still calculating" row still covers the check that remains.